The shared mesh test helpers make each test bring its own exact geometric predicates. The 3D hull test keeps a private 128-bit orientation determinant. The Delaunay test keeps a private integer cross product and a hand-expanded in-circle determinant. The hull helper takes a cross-product callback, and its float plane-point variant needs its own point type and cross function. This means the same exact arithmetic is written in several places. I want the orientation and signed-area predicates to live once in the shared helpers, working for integer and float points alike, so tests call them directly and stay consistent.

Right now the helper header's `monotoneChain` is a template over the point type and a `Cross` callable. Every caller has to pass a cross product. The float path defines `PlanePt` as a struct with its own `==` and `<`, plus a `planeCross` that promotes to double. `hullFromLowest` passes `planeCross` in and rotates the result so it starts at the lowest point. On the integer side, the Delaunay test defines its own i128 `cross` and hands it to `monotoneChain`. The 3D hull test defines its own i128 `orient`. The pattern is the same each time: an exact predicate written locally with nothing shared.

I'll add two templates to the helpers. The first is `orient(a, b, c, d)`, which computes the 3×3 determinant of a−d, b−d, c−d in `__int128` and returns its sign. I'll keep the sign convention exactly as the 3D test documents it, so the test can switch to `using mesh_test::orient` and its expectations don't move. The second is `cross(o, a, b)`. Its working type depends on `P::value_type`: `__int128` for integral coordinates and double otherwise. I use `std::conditional_t` and `is_integral_v` for this, which needs `<type_traits>`. Integer tests then keep exact arithmetic, and float points keep the double promotion that `planeCross` gave them.

With a generic `cross`, `monotoneChain` no longer needs the callback, so the parameter goes. I considered keeping it as an optional defaulted argument. But every caller wants the default, and carrying both would just keep the duplication alive.

`PlanePt` becomes `std::array<float, 2>`. That gives it `value_type`, indexing, and lexicographic `==` and `<`. Lexicographic order on (x, y) is exactly the order the struct defined, so `monotoneChain`'s sort and unique behave the same. The lowest-point comparator in `hullFromLowest` turns into a comparison of `std::pair(y, x)`, which needs `<utility>`, and it keeps the same tie-break: smaller y, then smaller x. Any other code that used `.x`/`.y` on `PlanePt` needs a look, because those members go away. The rotation still only happens when there are three or more points.

The Delaunay test's in-circle predicate can reuse `orient`. Lifting each point onto the paraboloid (x, y, x²+y²) turns in-circle into an orientation test. The lifted z is computed in `int64_t`, which is fine on a grid with ten steps per world unit, but the test's coordinates should stay small enough. The determinant's products of three differences then run in `__int128`. The sign convention needs care. The old hand expansion returned > 0 for d inside a counter-clockwise circle, and the lifted orient must agree. Going by the orient comment, a point inside the circle lies below the lifted plane, which is the side the counter-clockwise normal points away from, so the sign should match. The test's `hullArea` loop then uses `mesh_test::cross`, which still returns i128 for integer points.

For verification, the existing 3D hull and Delaunay tests should pass unchanged. That by itself is evidence that the shared `orient` convention and the lifted in-circle agree with the old code. It is worth checking that `hullFromLowest` on float points still starts at the lowest-then-leftmost vertex and drops collinear points. A degenerate Delaunay case, such as four cocircular grid points, should give 0 from `inCircle`.